The storage I/O source, along with its sibling storage and platform sources, does not follow the project's formatting conventions. Local includes are not in alphabetical order. Namespace-closing comments have one space before the slashes instead of two. Several statements run well past the line width the other code keeps to, mostly long logMessage calls and a lambda passed to a pipeline constructor. Because of this, any pass of the formatter produces noisy, unrelated churn, and reviews get harder to read. These files should be brought into the standard style. Their behaviour, log text and error handling must not change.

This file reads and writes test streams. It has open_or_throw, write_stream and check_stream, plus a compare_chunk helper in an anonymous namespace. The logic is fine. What differs from the formatter's output is purely layout. The three foundation includes are ordered log, error, compat instead of alphabetically. Both namespace-closing comments use a single space before the slashes. A few statements are laid out by hand in ways the formatter would not produce. The sibling sources in storage and platform have the same drift, so I am treating this as one formatting sweep and not a fix to this file alone.

Here is what the formatter does to the long statements in this file. The chunk_pipeline construction in write_stream has a lambda that is indented far to the right under the opening parenthesis, and it wraps generate_prg_data_at awkwardly. The formatter breaks after the opening parenthesis instead, so the lambda body sits at normal indentation. The `if (!failure.empty())` log call fits neither on one line nor as written, so its body goes on its own line. The short-read message and the "differing words in all" message get their arguments reflowed. In the short-read case the format string moves to a new line with the path after it, and the expected and actual byte counts pack onto the next line. In the "differing words" case only the format string moves to its own line and the arguments stay where they are.

I want the formatter's actual output, not a hand-tweaked compromise. Otherwise the next formatting run reintroduces churn. So I will run it rather than edit by eye, and I accept its choices even where a manual break might read slightly better. Including tsaf_utils.h before throw_error.h before log_level.h is only a reorder. None of these headers should depend on inclusion order, but I will still build to confirm nothing relied on the old order.

The edge cases are mostly about not changing meaning. Format strings must stay byte-for-byte identical. That includes the double space in "short read  expected", because something may match on the log text. The static_cast expressions computing count * 4 and at * 4 + done must keep the same operands. The condition `rc == 0 && c.differing > c.logged` and the final return expression stay untouched. Splitting a one-line `if` body onto its own line without braces is safe here, because each affected body is a single statement.

Nothing outside formatting has to change. The same sweep covers the storage sysconfig source, the partition-wipe source and the platform command runners, where include blocks are sorted the same way and long logMessage calls are rewrapped. For testing, the existing suite should pass unchanged. I would also check that rerunning the formatter over these files yields no further edits, which pins the files to the enforced style.